The LZH writer refuses a file that is too big for one entry, but its error says only that "an LZH entry holds less than 4 GiB". That message names the format's internals. It does not say how big the file is or what the actual limit is, and the limit is configurable, so the wording can be wrong. The message should say plainly that the file is too large for the format, give its size and the maximum in bytes, and name the file. Separately, the little-endian byte helpers are duplicated in the LZH sources and should come from the shared archive library.

At present the LZH writer checks each file's size against `limits_.max_size` while it queues the entry. If the size is over the limit, it fails with ARC_E_FORMAT and a fixed message about 4 GiB. The limit comes from the configured limits, so a lower test limit makes the 4 GiB wording untrue. The writer also keeps its own `put16` and `put32` helpers that take a uint32_t, and a second LZH source keeps its own string-appending `put16`.

I want the oversize case to fit the general writer machinery. That means overriding `max_file_size()` on `LzhWriter` to return `limits_.max_size`. The generic planning step can then probably refuse oversize files before the archive is begun, although I still need to confirm that the caller actually consults it. The check inside the writer stays as a backstop for a file that grows between planning and writing. I rather keep that check than drop it, because otherwise a grown file would overflow the 32-bit size fields. Its message changes to "file too large for this format (N bytes, at most M): path". This wording likely matches what the planning check emits, so both paths read the same.

For the byte helpers I pull `put16` and `put32` in from `zubeto::arc::le` through using-declarations instead of keeping local copies. In the other source, `put16(std::string&, …)` becomes a thin wrapper over `append16`. The shared `put16` probably takes a uint16_t, so the call sites in `build_header` cast to uint16_t instead of uint32_t. The extension size is `size + 3`, and the header size is already guarded by the `h.size() > 0xFFFF` return just before, so the cast to uint16_t truncates nothing there. The CRC from `crc16_update` passes through unchanged. The remaining `put16`/`put32` calls in the file need a look to confirm each value fits the shared helper's parameter type.

The existing test FileTooLargeForAnEntryIsRefused should keep checking ARC_E_FORMAT, that no archive is left behind, and that the file name appears. It should now look for "too large" instead of "4 GiB". Header-building tests, such as the zero-low-byte padding case, should pass unchanged, which confirms the shared helpers write the same bytes.